When the program is closed from outside while a run is under way, the close may abort the run, yet a later phase of that same run (a batch run, contact sheets, a printout, a split, adding to a catalog) clears the abort again as it starts and carries on. The abort should hold for the rest of the run. Also, while a close from outside is under way, no new run should start.

Today each phase of a run's work begins by resetting glAbortBatch to false: Be::batchRun, HComposite::createSheet, and HPrGallery::makePictures and printStart do it outright. addGroupOfImages and splitImage exchange it with false and give the outer value back at the end. RunToken::abortRun sets the flag, but a phase that begins afterwards wipes it, so an abort served between phases is lost. I don't want phases to stop clearing the flag, because a fresh run must not inherit a stale abort. Instead I'll keep a separate per-run "aborted already" state. abortRun sets it for a nonzero run, ~RunToken clears it, and each phase starts glAbortBatch from runAbortedAlready() instead of false. The header comment on glAbortBatch needs to say this, and that a close from outside can also set it.

Separately, closeFromOutside calls RunToken::refuseAll(true), so a Do It handler already on the stack can't start a new run. The refusal is silent, since nobody is left to read a busy message, and the shell's destructor lifts it again. Tests should cover three things: an abort before a later phase keeps that phase aborted; the next token starts clean; and a token requested during a close from outside is refused without a message.